A page whose byte order mark or `<meta>` says UTF-8, but whose bytes are not well-formed UTF-8, is quietly read as Windows-1252. Editing it and saving then writes those bytes back changed. Such pages should be refused. The error should say where the first broken bytes are, so the user can fix them or declare the right encoding.

Today `decodePage` picks UTF-8 only when `isValidUtf8` holds. If the bytes break UTF-8, it falls through to Windows-1252, even when a UTF-8 byte order mark or a declared name of "UTF-8" says otherwise. The page then round-trips through a different encoding and changes on save. I want the UTF-8 branch taken whenever the bytes are valid, there is a UTF-8 mark, or the declaration is UTF-8, and to throw when they are not valid. Guessing another encoding would hide the problem. I throw a subclass of `UnreadableEncoding`, so existing catch sites still work and callers can tell this case apart.

The message should name the line and column, counted in characters, of the first sequence that is not well-formed. It should also show that sequence's bytes in hex, skipping the mark. Line counting has to treat "\r\n", a lone "\r" and "\n" each as one break. A test should pin down the line, column and bytes reported for a marked page and for a declared one, and that a page with no mark or declaration still falls back to Windows-1252.